On every save the glyph-coverage notice compares the whole new text against the previous one, line by line, to find where it changed. The layout step that runs just before it has already worked out how many text lines at the head stayed the same. The comparison is repeated on each edit of a long manuscript. That wasted work should go: the notice should reuse what the layout already knows, and its results must stay the same as a full recount.

Today `GlyphCoverageTracker::State` keeps a full `QStringList` of the lines it read. `coverage()` runs `std::mismatch` between that copy and `layout.textLines` to find the first changed line. The comparator checks shared storage first and falls back to string equality, so every save costs a pass over the text plus a held copy of it. Meanwhile `layOutChaptersAgain` learns the same prefix while it replaces lines, and it can hand that count back through a new `keptLines` out-parameter. I will have `coverage()` take a `sameLines` count from the caller, so the tracker only needs to remember how many lines it read, a `lineCount`. That is simpler than keeping pointer comparisons and trusting that lists share storage.

There are edge cases. When the face changes or there is no state yet, nothing carries over, so `sameLines` is forced to 0. A caller may also pass a count larger than what the tracker read, or a negative one, so I clamp it to the range 0 to `lineCount` before calling `readFrom`. The sheet window needs a member, `noticedLines_`, to hold the kept count between layout and notice. It probably needs to take the smaller count when several layouts happen between notices, and that still needs a look. The header comment and the test have to follow. The test should work out `sameLines` itself with `mismatch` against the previous lines, and check that the tracker always equals a fresh `glyphCoverage`, including across face changes.